The settings dialog's folder row gives no sign of whether the chosen folder actually holds pictures. A user can pick a folder of videos or notes and only find out later that the built-in pictures show instead. The row should say how many files in the folder, subfolders included, are pictures judged by their content rather than their names. The count should start once the dialog is up, restart for each folder chosen, and never make the dialog stop responding, even on a slow disk or a large folder.

Today the slideshow finds a folder's pictures through ListPictures, which walks the folder and decides in one call. If the dialog did the same to fill a count, it would block its message loop for the whole walk, and every file is opened to check its content. On a slow disk or a big tree the dialog would hang. So I want a counter that does its work in pieces: FolderPictureCount, built on a process and a folder, with LookFurther doing one slice and returning true when it is finished, and Found reporting pictures so far. The dialog can drive it from a timer at the minimum interval and show a counting caption until it is done. That fits better than a worker thread, because the forms layer and the simulated desktop are driven by messages and the virtual clock.

The slices must be bounded by the clock, not by a file count, so a slice ends after a short stretch of time. They must also keep their place, so that no file is opened twice when one slice ends and the next begins. Subfolders have to be included, and files that are not pictures, such as an mp4 clip, must be looked at and rejected.

The test should pin this down with a disk where every read costs one millisecond of the wall clock: a process that shifts the desktop clock in ReadFilePart. With two photos, one in a subfolder, and forty fake clips, the count has to find 2, take 6 slices (eight looks a slice), and read each of the 42 files exactly once according to the desktop's record of files read. Elsewhere, the dialog needs the new label, the count factory passed from the main window, the captions, and the timer stopped when the dialog closes.